Rule programs run in the console cannot talk to the user through dialogs such as input-box or message-dlg. The engine has no way to ask the person at the console, so these dialogs get no answer. When a program asks a question in the console, the prompt should print there and the user's next input line should be taken as the reply. When input has run out, the dialog should behave as cancelled.

Today TConsole builds a TInferenceEngine, gives it the rule-language parser and wires OnPrintOut, OnReadLine and OnReadToken to the console. It never gives the engine a dialog implementation. The engine is gaining a TUserDialogs hook through SetUserDialogs. With nothing set, it falls back to its own TNoUserDialogs, which cancels every dialog. So in the console, input-box and message-dlg, probably served by the miscellaneous package now being created, could never get an answer.

My plan is for the console to own a TConsoleUserDialogs member, FDialogs, built from two callbacks. One prints through Print. The other reads an answer through a new ReadAnswerLine. I don't reuse ReadInputLine because it returns "" at end of input, and that can't be told apart from an empty answer. ReadAnswerLine flushes the output first so the prompt shows, then returns false when FInput is at its end, and the dialog can treat that as a cancel. FDialogs is declared after FInput, so FInput is built before the callbacks could ever reach it. The engine does not own the dialogs, so the destructor sets them back to null, the same way it clears the other handlers. Tests should check three things: an answered input-box returns the typed line, end of input cancels, and an answer that names no button of a message box leads to the "Please answer one of" prompt.